The payment fault-injection tests only simulate dropped and delayed answers, not a server answering with an HTTP 500 error. The suite should check that such errors at each step still lead to the correct outcome. A creation failure should end as an error with nothing charged. A failure after the wallet settles should still end as paid.

Right now the kCases table covers the steps RequestToken, CreatePayment, WalletSettle and QueryPayment, each with a dropped answer (kDrop) and a delayed answer (kDelay, 300). There are also two restart cases. Each case gives the step to fault, an optional Fault, a restart flag, the expected outcome text and whether the user ends up charged. Server-side errors are not covered. I'll add a Fault constant with Kind::Http500 and one case per step. The Http500 kind probably also needs to exist in the Fault enum, and the fault injector has to be able to actually return a 500. I still need to check that.

What should happen at each step is fairly clear. A 500 on RequestToken or CreatePayment should give "creation error" with no charge, because nothing was created. A 500 on WalletSettle comes after the wallet has acted, so the flow should recover and report "paid" with the charge. A 500 on QueryPayment should follow the same path as a dropped query, "query error → paid". I'm putting these cases before the restart cases so each fault kind stays grouped together.